The packet framer cannot tell a good packet from a broken one. When bytes are lost on the line, a packet that was cut short is filled out to its length with the start of the next packet, so that packet is lost too. Users of the framer need a way to vet each packet before it is handed over and to refuse it from a given byte on. The refused bytes should be reported on their own and counted, and scanning should resume from that byte so the next packet survives. Users also need to know where each packet began in the byte stream, so that several framers fed the same bytes can put their output in stream order, and they need a signal once each chunk has been scanned.

Today a chunk is appended to the pending buffer and scanned. Once a start marker and a length or stop condition settle a packet, `Cut` takes those bytes off the front and passes them to `OnPacket`, with no chance to object. If the module's framing uses start bytes, such as 0xF8 and up, that can never appear as data, a short packet is easy to spot: a start byte turns up inside it. Nobody can act on that, though. If the consumer of `OnPacket` rejects the packet, the next packet's start has already been removed from the buffer and cannot be recovered.

So the check has to run inside the framer, before the bytes are removed. I'll add an `OnCheckPacket` hook that receives the candidate bytes. It returns 0 for "fine", or otherwise the 1-based position of the first byte that cannot belong to the packet. `Cut` calls a `Refused` step first. That step removes only the bytes before the named one and passes them to `OnReject`. The scan then carries on looking for a start from the named byte. The position is clamped in two ways. Anything below 2 counts as 2, so the start byte is always dropped and a check that blames byte 1 cannot make the scan retry the same start forever. The count is also capped at the packet length. As with the other events, the reject and scan handlers are copied before they are called.

For stream order I'll keep `fed_`, a running total of bytes fed. A packet or refused run then starts at `fed_ - Pending()`, taken before its bytes are removed. The path with no stop condition forwards each chunk whole, so there the start is simply `fed_` before the chunk is added. `OnScanned` fires after every `AddChunk` on both paths, which gives framers fed in parallel one point per chunk at which to merge their output. `Rejected()` counts refusals. Elsewhere, the module framers get value and text checks, reject counts, and a `Clear`.

The tests should use size-5 packets with start byte 0xF8 and a check that refuses any byte above 0x7F after the first. With a short packet running into a good one across two chunks, they should pin the exact refused runs and their start offsets, the one kept packet and its start of 4, two rejections, the trailing 0xF8 left pending, and two scan notifications. A second test should use a check that always returns 1 on repeated start bytes. It shows that each start is tried only once and that the scan never stalls.